A rule of underscores in printed text stops short of the right edge: it stays two blanks plus one stroke's width away from the margin, and it wraps to a new line when that much room is not left. A rule should run on to the right edge itself, where a paragraph's last word may end, and be cut there instead of wrapping.

Right now TextDrucken keeps a rule on the current line only when CurrentX plus the width of "_  " is strictly below rechts. Otherwise the line break fires, provided the word needs that room and the line is not empty. When a too-wide piece is cut, platz also takes off the width of two blanks, so the last stroke ends two blank-widths short of the edge. Those blanks belong to the fit test for ordinary words, which keeps a word and its trailing blanks inside the column. A rule has no trailing blanks, so applying that rule to it is the cause.

I'll let strichPasst hold when a single "_" fits, using <= so a stroke that ends exactly on rechts still counts. In the cutting step I'll make the blank allowance zero for a rule and keep it for words. The 1e-6 slack stays. I'm not loosening the fit test for all words, because normal wrapping must not change. The header comment needs the same note. A test should check that a rule ends at the right edge and does not wrap when exactly one stroke's width is left, and that an over-long word still breaks two blanks short.